A region pick that asks what lies wholly inside its rectangle, and a fit, cannot measure image items. An image's Pick only tests its window rectangle against the pick aperture. So an image inside the drag rectangle is not reported as enclosed, and a fit ignores it. Images should report their extent the way a pick manager's region test draws the rectangle's four corners.

Right now CDsItemImage::Pick(view3d*) projects the origin and opposite corners of m_rectangle through CDsGeometryComputer. It then checks whether that window rectangle meets the pick aperture. This happens even when the view is a CDsViewExtrema that is not in pick mode, so a measuring view collects nothing from the image. Bitmaps, billboarded frames and colored icons are getting a branch for a measuring view with pick mode 0. I add the same branch here. Those items measure window pixels through MeasurePixels, but an image is a model-space rectangle. Its natural measure is the four corners, which DrawExtremes already produces. It is called with a null second argument, and I still need to confirm what that argument means.

A hidden image must not count, so the branch checks IsHideLevelHidden before measuring and returns false if the image is hidden. Otherwise it returns true. I also update the Pick comment in the header to match.

A test should check three things. A region pick that wholly encloses an image reports it, and one that encloses only part does not. A fit of a scene containing only an image should frame the image's corners. A hidden image should contribute nothing.